When MODE locks a recording but its movie cannot be moved into ALARM, the console either prints a plain line or prints a "======" line that the terminal files under a generic file-call or command cause. The user is not told clearly that the movie stays in MOVIE, where loop recording may delete it. The preferences' new clock-text complaint also needs a home among the clock causes.

The kTold table sorts each "======" line into a group by pattern, and order matters: the first row that matches wins. The new firmware line "the lock of * failed: *" carries its reason after the colon. That reason can be "mv ... failed (exit status 1)" or "the folder ... cannot be made", and those are words the file-call or command rows probably also match. So I put a "lock failed" row right after "key did nothing" and before those rows. I make it a kNote that goes on rather than a cause, because the recording continues and the true cause, such as a failed mkdir, has its own line. The group test expects that mkdir line to be told as "a file call failed" first, with the lock line after it.

The new clock complaint, "the preferences' clock text ...", joins the clock row's patterns as a cause. Tests in the kMeant list check that each firmware format lands in its intended group. Other tests also cover the lock line's terminal text with role note, and the e2e blink path.